The settings file reader and writer treat any path alike. A FIFO, a device or a folder can hang a read or break a save. A write can also accept a file up to 16 MiB while reads see only the first 1 MiB, and a save can lose the file's owner and mode. Reads and writes should touch only regular files, following links. Writes should refuse any file that is or would become larger than what a read sees. Saving should work the same way as elsewhere in the program.

Today ReadProfileString opens the path with a plain QFile, so a FIFO or device is opened like any file. WriteProfileString checks QFileInfo::exists, reads up to kMaxWriteBytes (16 MiB), and saves through QSaveFile. Reads stop at kMaxReadBytes (1 MiB), so a write can update a key past the point a read looks, and a read then returns it as empty. I will merge the two limits into one 1 MiB constant. Writes will refuse an existing file over it and output over it, so every key a write updates is one a read sees.

For opening I use files::OpenRegularFile, which the convert code also uses now. A Missing status means "start empty" and any other failure refuses the write. Saving goes through files::SaveFile, where an empty result means success. It keeps owner and mode and is atomic where the folder allows. The header comment must say this. Tests should cover a FIFO or folder path, growth past 1 MiB, and a symlinked ini.